The platform reporter cannot reach its agent in two common setups. First, an IPv6 agent address in ZDR_AGENT_HOST is misread: a bare "::1" loses its last group to a bogus port split, and "[::1]:8899" keeps its brackets in the host name, so the lookup fails. Second, on machines that reach the network only through an HTTP proxy, the reporter ignores http_proxy and connects directly, so reports never arrive. The reporter should accept IPv6 agent addresses in both forms and, like the HTTP client, honour http_proxy and no_proxy when reaching the agent.

AgentEndpoint takes ZDR_AGENT_HOST, or the build default, and splits it at the last colon, parsing whatever follows as the port when it lies between 1 and 65535. That is correct for "host:port" and for a plain host name, but an IPv6 literal has colons of its own. "::1" gets cut at its final colon, and "[::1]:8899" yields the port correctly but leaves "[::1]" as the host, which no resolver takes. Connect then resolves that host to a single uint32_t and dials it directly, with no notion of a proxy at all.

For parsing, I follow the URL convention that the HTTP client layer now uses. When the value starts with '[' and holds a ']', the host is what sits between the brackets, and a port is looked for only after the ']'. Without brackets, I treat a colon as a port separator only when it is the only colon, since a value with two or more colons can only be a bare IPv6 address with no port. "[::1]" alone gives host "::1" and the default kAgentPort. An unclosed "[::1" is not taken as bracketed and, having several colons, passes through whole. The existing range check on the parsed port stays as it is.

Resolution moves to cpADDRESS. The address cache now probably fills a cpADDRESS that can carry an IPv6 address, as the resolver fake in the HTTP client tests suggests. So I resolve straight into the address and stop building it from an IPv4 integer plus port. I still need to confirm that GetAddress sets the port in the address it returns, since the old code set the port itself.

For the proxy, I reuse ProxyFor with ProxyEnvironment::FromProcess() rather than reading the environment here. That keeps no_proxy matching identical to the HTTP client's. I pass false for the secure flag, because the reports are not HTTPS, so http_proxy is the variable that applies. When a proxy is chosen, I resolve and dial the proxy's host and port instead of the agent's. Because the reports are not HTTP, plain request forwarding cannot work. I add the proxy tunnel layer to the connection and ask it to send a CONNECT for the agent's authority. That authority wraps an IPv6 host in brackets and appends the port. If the proxy entry carries credentials, it gets a Basic authorization through the existing BasicAuthorization helper. If adding or finding the layer fails, I discard the connection and return false, matching the other early exits. SetHostName now gets the peer actually dialled, either the proxy or the agent.

Beyond this file, the HTTP client layer gains bracketed-host parsing and proxy lookup in parallel. Failure text reports the proxy's name through ProxyNameOf, so errors from a reporter connection made through a proxy should read sensibly. It is worth checking that nothing else still calls GetAddress with the old integer form.

Tests should pin down AgentEndpoint on "[::1]:8899", "[::1]", "::1", "host:1234", a plain host, and an out-of-range port. For Connect, they should cover three cases. With http_proxy set, the proxy address is dialled, the tunnel layer is added, and the CONNECT authority is bracketed for IPv6. With no_proxy naming the agent host, the connection goes direct. With a proxy URL that has credentials, the Basic header is sent. The proxy variables must be unset around each test so the machine's settings cannot leak in.